The save half of the barrage fuzz harness is meant to prove that the menu's raw values, NaN payloads and negative zeros included, reach the save file bit for bit. Today the input passes through decoding and float copies before it lands in the menu, so the test does not check exactly what it claims. Any failure could come from the harness rather than from saving. The harness also does redundant setup and teardown on every input. I want it to load the fuzz bytes into the menu untouched, check the save exactly, and do only the setup that the round trip needs.

Today each input deletes the scratch save file, creates the cannons, then decodes the fuzz bytes with DECODE_BARRAGE into a local float array KEEP and assigns each float to MENU[K].VALUE. After saving, it checks that the file equals RAW. It then destroys and recreates the cannons for the round-trip half. The weak point is the float detour. Every copy of a float through a value can quiet a signalling NaN on some targets, and DECODE_BARRAGE may normalise things itself. A mismatch could then be blamed on SAVE_DATA when the harness caused it, or a real bit loss could be hidden.

I will copy the bytes straight into each MENU[K].VALUE with memcpy from offset 4*K of RAW. That way the bits in the menu are by construction the bits in RAW, and the file comparison becomes an honest test of SAVE_DATA. This assumes BARRAGE_BYTES is 4 times BARRAGE_VALUES, which I should confirm. Short inputs are still zero-padded, because RAW starts as BARRAGE_BYTES zero bytes.

With the menu filled directly, the first CREATE_CANNONS/DESTROY_CANNONS pair seems unneeded. I still need to check that SAVE_DATA reads only MENU and does not depend on cannon state. I also drop the std::remove of the save file. Before that is safe, I must confirm that SAVE_DATA truncates an existing file, otherwise a stale longer file could break the exact comparison. The round trip then starts from a single CREATE_CANNONS. The test should pin exact byte equality for NaN and negative-zero patterns. It should also keep checking that a menu reached through Right, Left, F3, Tab or a load survives a save and reload unchanged.